Today DROP TABLE removes a table even when another table's FOREIGN KEY still references it. That leaves dangling references, and it differs from SQL Server, which refuses with error 3726 ("Could not drop object ... because it is referenced by a FOREIGN KEY constraint."). The drop should fail with that error. A table that is dropped should also take its own constraints with it cleanly.

Right now runDropTable resolves each name and raises cannotDrop for objects it may not drop. For a valid user table it then opens a transaction, drops the SQLite table and deletes the table's rows from nv_indexes, nv_columns and the other catalogue tables. It never asks whether some other table's foreign key points at this one. Now that CHECK and FOREIGN KEY constraints are actually enforced, and no longer just recorded, a drop like that would leave a child table with a constraint aimed at nothing.

I'll use the same referencingForeignKey helper that TRUNCATE TABLE uses for its 4712 check. If it returns a non-empty name, I throw errors::dropReferenced with table->displayName(). That check runs before the transaction opens, so nothing gets touched.

A table's own outgoing foreign keys and checks now carry enforcement state, probably triggers or similar. So inside the transaction I call dropTableConstraints before the DROP TABLE, which keeps everything atomic.

I'm not sure how referencingForeignKey treats a self-referencing key. I need to check that, because SQL Server allows dropping a table whose only reference is to itself.

Tests should cover these cases:
- a referenced parent raises 3726, and the parent still exists afterwards;
- dropping the child first, then the parent, succeeds;
- after a child is dropped, its foreign key no longer constrains anything.